The command list in the control-character escaping test (NamesArePrintedEscaped) is not laid out the way the project's formatter wants it. A formatting check would flag or rewrite it. I want the initializer aligned to the formatter's output so the check passes, with no change to which commands are tested.

The test NamesArePrintedEscaped builds a vector of eight argument lists: stations, stations with --sjis, faretable for 東京 with and without --sjis, three find queries, and a fare query. It runs each one and expects status 0. The initializer is split over two lines of four entries each, but the entries are packed with single spaces. The formatter probably aligns braced initializer elements into columns when they wrap across lines, so the current layout does not match its output.

The fix is whitespace only. I pad the entries in both rows so they line up in columns, and keep the same eight entries in the same order. Rewording or splitting the list differently would fight the formatter, so I match its alignment instead. Nothing else in the test changes. No new test is needed, because the existing loop still checks every command.